Exporting the composite of a document as PNG always produces an RGBA file, even when every visible pixel is fully opaque. That makes such files larger than they need to be, and some readers then treat them as transparent. The export should write RGB when nothing is transparent, while still letting a caller keep the alpha channel on request.

Today ExportCompositePng hands WritePngBands a hard-coded true for alpha. It never looks at the pixels, so even a fully opaque composite gets a fourth channel. I'll add a keepAlpha parameter defaulting to false so existing callers compile unchanged. The alpha flag then becomes keepAlpha, or else the result of a pre-pass that checks whether any composed pixel has alpha below 255. Composing the whole canvas for that check would defeat the band-at-a-time design, whose point is that the canvas is never held whole. So the scan builds bands of 64 rows with CompositeVisibleRows, stops at the first non-255 alpha byte, and drops each band before building the next. That means opaque images are composed twice, which I accept in exchange for bounded memory.

If a band cannot be produced, the check reports transparency. The real write will then hit the same failure and report it, so choosing RGBA there costs nothing. A canvas whose height is not a multiple of the band size is covered by taking the minimum of the band size and the remaining rows. The header comment must describe the new behaviour. Tests should check that an opaque document yields an RGB PNG and one partly transparent pixel yields RGBA. They should also check that keepAlpha forces RGBA even on an opaque image.